SetWrapWindow spells out the same wrap-or-full-plane logic twice, once for the horizontal axis and once for the vertical. The two copies differ only in which registers they read and which globals they fill, so they can drift apart when one is edited. Fold them into a single shared path with exactly the same results. This is a cleanup, with no change in behaviour.

Right now SetWrapWindow picks the player's probe plane and works out its width and height in pixels, as width*8 and height*8, or 0 with no plane. It then runs two near-identical if/else blocks. If the enable register 39+p is set, the horizontal wrap comes from registers 23+p, 27+p and 47+p into wrap_left, wrap_right and wrap_width. Otherwise left is 0 and right and width are both the plane width. The vertical block does the same with 41+p, 25+p, 29+p and 49+p into top, bottom and height. I want a single file-local static helper that takes the enable, low, high and size register indices, the plane size, and three output references. SetWrapWindow then calls it once per axis.

Passing the outputs by reference keeps the existing globals as they are, so callers that read wrap_left and the rest see no difference. A helper that returns a struct would mean more reshaping at the call sites. The early return for out-of-range p stays ahead of both calls, so the register indices are never computed for a bad player. The fallback has to keep setting both the high bound and the size to the plane size. A test should pin down both branches per axis, including the case with no plane, where both bounds are 0. It should also check that the horizontal and vertical axes never swap register sets.